The item modification code, its header, the crafting code and the modification screen do not match the project's formatter output. Many lines run past the column limit. Several switch statements pack a case label, its statements and the break onto one line. Include blocks are out of order, and a trailing comment in the header is misaligned. Because of this, every formatter run produces unrelated churn, and real edits are harder to review. These files should be brought in line with the formatter so that a clean run changes nothing. Behaviour must stay exactly the same.

Today the modification file uses wide lines. `TechLevel` and `Initial` are one-liners that run past the limit. The long conditions in `SourceSlot`, `BuildModificationOptions` and `ApplyModification` sit on single lines, and so does the `ExclusiveOwner` assignment in option 10. The switches in `GetModificationCost` and `ApplyModification` write things like `case 2: item->At += 2; item->AtDfUpgrades++; break;` on one line. `kOptionLabels` is laid out by hand as a two-row grid. The header declarations of `BuildModificationOptions` and `ApplyModification` wrap at a different point than the formatter would choose. The crafting file and the screen file have the same kinds of problems.

The settings the formatter applies are clear from what it would produce. It wants every case body on its own lines. It keeps short functions such as `IsWeapon` and `Quest` on one line. It breaks long expressions after a logical operator or at the assignment. In the screen file it puts the file's own header, `strategy/modification_screen.h`, first in its own group. It also wants `strategy/map/map_view.h` sorted before `strategy/screen_kit.h` in the crafting file.

One option would be to rewrap by hand and fence the label table with a formatter-off region so that the grid survives. I'd rather accept the formatter's output everywhere, including the one-entry-per-line table. That way any future run is a no-op and nobody has to remember special regions. The table gets longer, but one label per line also makes it easier to see which index is which option. That matters because `on[n]` and the option numbers in `GetModificationCost` and `ApplyModification` index into it directly. The nested ternaries in `PickItem` only gain a space of alignment, which is fine.

The edge cases are all about not changing meaning. `kOptionLabels` must still hold exactly `kModificationOptionCount` entries in the same order, with "名前変更" at 1, the enhancement labels at 2 through 7, "専用化" at 10 and "初期化" at 11. The full-width strings are multibyte, so their byte width may not match their visual width. I'll let the tool decide the wrapping and not second-guess it. When case bodies are split, every `break` has to stay with its case. Cases 2/3 and 6/7 share a body, and that fallthrough must still be there. The `default: return 0;` in `ApplyModification` must keep returning early, before the clamps to 999.

Beyond the four files already in hand, I'll run the formatter over the rest of the tree. Other files probably have the same drift, and mixing formatted and unformatted files would bring the churn right back. Moving `modification_screen.h` to the top of its includes also checks that the header is self-contained. If it fails to compile there, that is a missing include in the header that needs fixing rather than reordering around.

No test should need to change. The existing tests for modification costs, option flags, materials and crafting should pass untouched, since nothing here changes behaviour. A formatter check in dry-run mode over these files should report no differences, and that pins down that the result is stable. A quick check that `BuildModificationOptions` still emits "0" for absent options and the right labels at indices 1 through 11 would guard the table, if no such test exists yet.